The test fixture's TearDown frees leftover items one at a time, and each free walks the whole table. When a test leaves tens of thousands of items, as the model test does, cleanup takes seconds and most of the test's run time. Teardown should be fast while still freeing everything, marks included.

Today TearDown loops from first_item up to next_item_number() and calls free_item on each number. From the new comment's cost model, each free_item call walks the table, so cleanup is quadratic in the number of items a test left behind. That is why the model test spends seconds in teardown. free_items_between can release a whole range in a single walk, so I call it first over the same range. As I read it, that range free skips kept blocks, so it may not leave the table clean by itself.

So I keep the old per-item loop only as a fallback, guarded by comparing tracked_live_blocks() against live_at_start. When a test kept nothing, the one walk is enough and the slow path never runs. When blocks are still live, the item-by-item loop frees them, marks included, the same as before. I still need to check that free_item on an already-freed item is harmless. The leak checks that compare against live_at_start and total_at_start should pin this down, passing both for tests that keep blocks and for tests that don't.